After clicking out of a text field in the interface, the first keys pressed are still swallowed as if typing were going on. After clicking into a field, the first letters typed still act as game keys. Frames can be slow, so this lag is noticeable. Keys should go to the field exactly while it holds the keyboard.

DispatchGameInput decides keysToInterface from ImGui::GetIO().WantTextInput or an open modal popup. Dear ImGui computes WantTextInput at the start of a frame from the state of the frame before, so it always trails the real focus by one interface frame. Right after a field loses focus it still says true and eats keys. Right after a field gains focus it still says false and lets letters through. Because a frame here can take a long time, that one-frame lag is a real window. Instead of the IO flag I will read the context directly. A field holds the keyboard when ActiveId is nonzero and equals InputTextState.ID, which reflects where the last frame left things. The modal-popup check and the mouse logic stay as they are.

The tests used to set WantTextInput by hand, and that no longer drives anything. They need to focus a real InputText through a test frame and later release it. A test should then check that keys are held while the field is focused. It should also check that on the first frame after the field lets go, a key such as equals acts on the game again.